The end-to-end harness for the game can only start children on the test's own display and as the test's own user, and it throws away their standard error. That rules out tests that need to kill the display, point the game at a display that is missing, or check that it cannot read a file. These tests cover failures around the program: its window destroyed, its display gone, settings it cannot use, data it cannot read whole. The harness needs to let a test set all of this up and check what the game reported.

Today ProgramUnderTest builds each child's environment in Environment() from the test's own settings, with a sandbox in a TempDir and the started pids kept in m_children. A test has no way to choose the display or the user, and nothing keeps stderr. The new unlucky-player tests start their own Xvfb, which they can kill, so the display has to be settable per start. A SetDisplay member stored in m_display and read by Environment() is the simplest way. Setting a process-wide DISPLAY variable would leak into every later test.

Running unprivileged matters because root can read anything, so a file with its read permission removed would still load when the tests run as root. RunUnprivileged only sets a flag, and it only changes anything when the test is root. Before each start the sandbox files, including any the test made after the last start, have to be handed to that user, which is the job of HandOverSandbox. ErrorOutput() exposes what the children printed so a test can check the game's complaint. Start() and Environment() in the implementation still need a look. Tests should confirm that the child actually uses the chosen display and that an unreadable file is refused when the test runs as root.